Drawing the club, class or course list changes the data that gets saved. Each repaint recounts the runners, finish lines and marked runners and writes any figure that differs into the records, so simply looking at a list can alter records that nobody edited. Viewing should leave the competition as it was. The list must still show up-to-date figures for every row. An explicit recount should keep storing the counters in the records as it does now, because other code relies on those stored values.

Today recount_tables does everything in one pass. It rebuilds the id16 lookups and the number index and tallies the three counters per club, class and course into the 16-bit counts_ buffer. Then its store lambda writes runner_count, finish_line_count and marked_count into each record wherever the value differs. The comment says writing only on change lets a repaint leave the records clean. That holds only when the stored counters are already current. When they are stale, for example after runners were edited, the paint path in prepare_paint writes them, and viewing becomes a modification of saved state.

The cause is that counting and storing are fused. I am splitting them. The existing body becomes count_tables, which rebuilds the lookups and the number index, fills counts_ and remembers how many clubs, classes and courses it covered in counted_clubs_, counted_classes_ and counted_courses_. recount_tables calls count_tables and then runs the unchanged store step, so explicit recounts behave as before. A new const accessor, counts_of, returns a TableCounts for a given type and slot. The cell builders read from counts_of instead of the record fields, and prepare_paint calls count_tables. I considered computing the counts per row while drawing, but that repeats a full walk over the runners for every row. Keeping the single cache-friendly counting pass and only dropping the writes is cheaper. It also keeps one definition of the figures.

counts_of assumes counts_ holds the club triples, then the class triples, then the course triples, each laid out as runners, finished, marked. Its offsets use 3 × counted_clubs_ for classes and 3 × (counted_clubs_ + counted_classes_) for courses. The store calls use the same offsets. I still need to check that the tally code lays club_counts, class_counts and course_counts out contiguously in exactly that order. A slot that is negative, or at or beyond the counted size, returns zeros. That also covers an unknown type and any call made before the first count. Values go through static_cast to int16, so they wrap exactly as the records' counters do. The counted sizes must be assigned at the end of the counting, once clubs, classes and courses are known.

club_cells now needs the Competition, and row_cells passes it in. class_cells and course_cells already receive it. In the same spirit, runner_place should stop calling finish_data_changed, which reassigns every runner's place just to read one. It should instead recompute results and count only that runner's place with a shared place rule.

A test should paint each of the three lists after editing runners and assert that no record's counters changed. It should check that counts_of gives the same figures recount_tables then writes, and that recount_tables still updates stale counters. It should also check that an out-of-range slot yields zeros.